The main loop runs a frame whenever no message is waiting. Nothing paces it, so it spins as fast as it can and burns a whole core. Frames should come at a steady interval. Input that arrives while the loop waits should still be handled at once. Setting PILO_NO_PACING=1 should turn pacing off. Under PILO_FRAME_MS, frames should follow the wall clock at the frame step.

Today MainApp::Frame advances the frame time and updates ApplicationClock and GameClock (GameClock only when not paused), then runs the update, and the message loop calls it every time the queue is empty. I am giving MainApp a FramePacer member with a getter so tests can inspect it. Frame tells the pacer a frame has started right after the clocks update, so the next reading lands a whole step later. StartFramePacing picks the clock and the interval. With FramePacingOff it stops the pacer. With no fixed step (GetFrameTimeStep below zero) it paces on timeGetTime at the pacer's shortest step. Under PILO_FRAME_MS it paces on GetTickCount at that step, so game time moves one step for each step of the wall clock.

Steps below the shortest, and a step of 0 (time standing still), should still come every 8 ms according to the test. That clamp probably lives inside FramePacer::Pace and needs checking. The message queue needs a timed wait that returns early on input, and a test should script that wait. The other test should cover each combination of the two variables and check the resulting clock and interval.